When a web font is cut again after an edit, the pieces it stops using stay in the folder so that pages cached earlier still load. The next run then reports them as unknown .woff2 files that no stylesheet lists, as if something were wrong. The folder's manifest should record these dropped pieces so later runs recognise them and stop warning about them.

Today write_web_manifest emits only the version and the faces, and read_web_folder counts every .woff2 that no face lists as an "other piece". A piece dropped in an edit is deliberately left in the folder, but from the next run on it is indistinguishable from a stray file, so make_fonts counts it in other_pieces and warns. I will give WebManifest a set of retired file names. The writer stores it under "retired", and the reader accepts a missing key, since older manifests lack it. If the key is present it must be an array of strings that pass is_piece_name, and anything else fails with wrong("retired"), the same way faces are checked. I prefer this to a separate sidecar file, because the manifest is already read and rewritten as a whole.

make_web_font builds the set as follows. It keeps an earlier retired name only while the file is still among earlier.other_pieces, so a deleted file is forgotten. It adds the pieces in dropped and removes any piece that is listed again. make_fonts then counts only unretired files, and the test call sites have to build Tally with a second member now. The tests should pin down that the dropped piece is retired, that it stays retired across a rerun, and that it is forgotten once deleted.